When a loaded answer file holds a value for the LAN port or the OAM interface choice that none of the list entries names, the LAN page shows whatever the list happens to display and the loaded value is quietly lost. The page should keep the loaded value and flag the row, like the SIP pages do. It should refuse to continue until the installer picks an entry, so the output never silently differs from the input.

Today the page's header keeps only the combos m_port and m_oam. Their row labels exist only inside the constructor, so there is nothing to mark when a restored value fails to match. The SIP server form is switching to a LoadedChoices collection. It rejects a loaded value that names no choice, keeps the field's text and marks the row label. I want the LAN page to follow the same rule. I am adding m_portLabel and m_oamLabel as members, a LoadedChoices m_loadedChoices, and a helper holdLoaded(list, row, field, stored). The helper leaves the list showing no entry and registers the rejection against the row. I am not snapping the value to the first entry, because that would write a value the installer never chose.

A choiceActivated slot clears the rejection once the user picks an entry. It must connect to a user-only signal such as activated, so the restore's own setCurrentIndex does not wipe it. The implementation still needs a look. restorePorts probably calls holdLoaded. Validation has to call markRows so the page stops. A field the template leaves disabled should probably still take the list's value, as it does in the SIP form. Tests should cover these cases: a bad loaded port keeps its text and blocks the page, picking an entry unblocks it, and a valid or empty value restores normally.